The comment justifying the false-match limit during lookup bases it on a per-line odds figure that does not describe how stored lines actually come to be compared. fast_hash also lacks any note on its per-line cost. Both comments should describe the behaviour accurately.

The comment above kLongProbe and kFalseMatches explains why a lookup gives up. It says that more stored lines whose tag matched but whose bytes did not than random values give in a whole run counts as a failure, and it puts each such event at odds of 2^-24. That figure is not the right framing. A stored line can only be a false match if it shares the probed line's home, and on average fewer than one line does. So the bound of 16 follows from how few lines share a home, not from a per-comparison probability. I am rewording that parenthetical. Neither constant changes, because the reasoning still supports them.

fast_hash has no description of its cost. I am adding a short note above it. Each 16-byte step folds a 128-bit product of two words, mixed with the secret or the state, into the state, so a typical line of about 35 bytes costs four multiplications. I should check that count against the loop and tail handling before writing it down. This is comment-only, so there is no behaviour for a test to pin down.